When the main window closes while the About box is still open, the program quits and takes the About box with it. It should stay running until the About box is closed too. The About box should also use the same sans-serif dialog face the other dialogs' layouts are measured for.

The frmAbout constructor gives the window close-button hints, deletes it on close, and makes it non-modal. As a tool window kept out of the task bar, it does not keep the program running once the main window has gone. Other dialogs like frmFlag are checked to keep the program alive, and I can do the same here by setting Qt::WA_QuitOnClose explicitly. It should go next to WA_DeleteOnClose, with a comment saying why a tool window needs it.

The About box also takes its font from whatever it inherits, but its layout is measured in fixed px units for MS Sans Serif, so a wider face cuts captions short. I will add a shared helper, sansSerifFamilies, next to designFont. It lists MS Sans Serif and faces of about its width. The constructor calls setFont(designFont(sansSerifFamilies(), 8.25)) before it builds the labels, so they pick up the font. A test should check that WA_QuitOnClose is set on the About box, the same way the frmFlag test does, and probably that the font's point size is 8.25.